The credits dialog's layout is built from bare numbers. The default button size is 115 by 20, the gap between the text and the buttons is 30, and the OK button's id is 2. A reader can't tell what each of these means, and the values can drift apart from each other. Give them names so the layout explains itself, and keep the dialog looking and behaving exactly as it does now.

In GDialogCredits::OnInitDlg the buttons start out 115 wide and 20 high. If a theme is present, GetButtonSizeForMessageBox then replaces that size. Their row is placed 30 below the text height plus the margin. The OK button is created with the literal id 2. The button gap already has a name, kButtonGap, in the anonymous namespace, so the other values should get names there too: a default button width and height, the gap between text and buttons, and the OK id. The gap and the default size carry a short comment in the same style as kButtonGap. Other parts of the codebase are probably getting the same cleanup, since the message box and the map scenes are also losing their magic numbers. So I'm keeping to the naming pattern already used here.

Every value stays exactly the same, so the output has to stay the same too. The layout should still be centred, and the themed size should still take over when there is a theme. The id 2 needs a note. kOkStyle includes kClosingButtonStyle, and I'd guess the dialog's closing result depends on that id. A comparison elsewhere may still use the literal 2, which probably deserves a look, but I'm leaving the value as it is. A test, if there is one, should pin the OK button's id and its position under the text, both with and without a theme.